The conveyor texts can only be read or replaced for whichever machine happens to be current. Code that already holds a specific machine, such as the conveyor station or the auto-transport dialog, cannot get that machine's texts directly. They have to rely on the global current machine and may pick up the wrong one. I want explicit per-machine access, while existing callers keep working unchanged.

Right now the stored conveyor texts live as a part on a machine. `Stored()` always fetches them through `smt::CurrentMachine()`, so `ConveyorTexts::Current()` and `SetCurrent()` are tied to the global current machine. The rest of the station code is moving to take a machine explicitly. `ConveyorStation` now reaches the link calls and settings through its `machine_`, and the dialog now uses `ConveyorStation::Of(machine_)`. That leaves `BoardPassage` and `ApplyLanguageTexts` as the remaining spots that reach back to the global for texts.

I'll make `Stored` take a `smt::Machine&`. I'll also add `Current(machine)` and `SetCurrent(machine, t)`, which keep the same mutex-guarded copy semantics. The existing no-argument forms stay and forward with `smt::CurrentMachine()`. That way callers still without a machine, probably the language loading path, need no edits. Removing the old forms outright would force every caller to change at once. Only a forward declaration of `smt::Machine` is needed in the header.

A test should pin down two things. First, texts set on one machine do not leak into another. Second, a machine with nothing stored yet returns the defaults.